In the card editor dialogs, pressing Esc while the card itself has focus never closes the dialog. The card consumes the key and clears its selection even when nothing is selected, so the user has to reach for the mouse or the Cancel button. What is wanted is a two-step Esc. With items selected, the first press only clears the selection and the dialog stays open. With nothing selected, Esc closes the editor the usual way, as a rejection that leaves the library unchanged. This matters because Esc is the expected way to leave a dialog.

Today TCardSide::KeyDown treats Qt::Key_Escape as a card command. It calls ClearSelection(true) and SelectItem(nullptr) whatever the state of Card->Selection, and it reports the key as handled. So the card side view swallows every Esc, and the dialog around it, such as TfrmUpdateCard, never sees the key and never rejects. The card is acting on a key it has no use for once nothing is selected.

The smallest fix is in the key handler itself. When Card->Selection is empty, KeyDown returns false, so the key is not handled and probably propagates up to the QDialog, whose normal Esc handling rejects it. When something is selected, the current behaviour stays: clear the selection and select nothing. I prefer this to adding an Esc shortcut or event filter on each editor dialog. The card knows whether it still has a use for the key, and every dialog that hosts a card gets the right behaviour with no extra wiring. I leave a short comment at the early return saying why Esc is handed back. I still need to check that the side view's key event passes an unhandled return on as an ignored event, so that QDialog's keyPressEvent receives it.

The test opens the update-card dialog for a local card and finds the visible TCardSideView. It selects all with Ctrl+A and asserts that the selection is non-empty. It then presses Esc once and expects the selection to be empty with the dialog still visible. A second Esc should hide the dialog with result QDialog::Rejected. If an expectation fails with the dialog still visible, the test rejects the dialog itself, so it does not hang. After the modal returns, the test checks that no message boxes appeared and that the local rows are unchanged.